The console front end has no way to test a collection rule. Today the only way to see what a rule does at each step is the rule editor's information window in the GUI, and that is no help on a machine without a display or in a script. I want the console tool to run a rule's test one step at a time, store nothing, and print what the editor's window would show. The page source or data should come from a file or from stdin. A test that stops on an error should exit with its own code, separate from the other failures.

Today main() parses a fixed set of options: folder, create, list, article, plan, drain, auto, plans and verbose. It counts the chosen actions so that at most one runs, and it runs --list before it installs the console log sink. Nothing in it exercises a single rule. The step logic it would need lives in the engine, and those pieces write to the database or fetch pages as part of one whole run. That is why the other headers are changing to expose the smaller steps on their own: NextListUrl, NextLevelUrl, the three pagination steps and DecomposePageUrl. A test can then call them one by one. NextListUrl rotates the list only in the string it is given and saves nothing. FetchListPage gets an optional reached flag, so that an empty page can be told apart from a failed fetch.

I will keep the workbench out of main.cpp. It goes in its own unit (ruleworkbench.h) with three entry points: RuleWorkbenchOptions() to register its options, RuleWorkbenchRequested(parser) to detect it, and RunRuleWorkbench(parser, session) to run it. main() would otherwise grow another large branch. With this split the option parsing and the step dispatch stay together. Requesting the workbench counts as one more action in the actions sum, so combining it with --list, --article, --drain or --auto gives the usual "wrong arguments" error. Its branch runs right after --list, before ConsoleLogSink is installed. The printed output is then only what the editor's window shows, with no work-log lines mixed in.

The help text needs the new usage: --test-rule RULE_ID with an optional --step STEP [NAME] and --input FILE. The steps are list, items (the default), article-url, item NAME and tidy GROUP, and input comes from FILE or else from stdin. The exit codes also change. Code 4 now covers an unknown or unusable rule as well as a plan. A new code 6 means the test stopped with its error message. I need to check that these constants match what RunRuleWorkbench actually returns.

Tests should check several things. --test-rule together with another action is rejected with code 2. An unknown rule id gives 4. The items default prints the list analysis. A step that fails returns 6 and prints its message. Running a step leaves the database and the saved list unchanged, and reading from stdin works when --input is absent.